C clients can fill only with solid colours today. Gradient fills are already planned for the engine, but they cannot be reached from C, so C users cannot draw linear or radial gradients at all. I'd like the C header to let them create a linear gradient between two points and a radial gradient with a centre, radius and focus. They should be able to set and read the colour stops and the spread mode, and use either gradient anywhere a paint is accepted. The lifetime and error behaviour, especially for stop arrays, should be documented clearly enough to use from plain C.

Today the paint section of the header covers only the colour paint: create, destroy and a colour getter, with images after it. A C program can hand a colour paint to the fill state and nothing else. The engine side is gaining gradient paints (a LinearGradientPaint that builds a colour ramp from its stops and renders through AGG's gradient spans), so the C interface needs declarations for them.

I'm making the gradient handles typedefs of orv_paint, with linear and radial as typedefs of a shared gradient type. A distinct opaque struct would force casts, but with typedefs a gradient handle goes straight into the fill state's paint setter, and the shared getters and setters take any gradient. The cost is that C cannot tell them apart at compile time. I accept that, and the header says so in one line.

Stops cross the boundary as a plain struct: an offset, clamped to 0..1 when drawn, plus straight-alpha RGBA floats. For reading I return a pointer into the paint's own stop storage and write the count through an out-parameter. I document that the pointer stays valid until the stops are next set or the paint is destroyed, and that an empty list raises std::out_of_range. Setting copies `count` stops in order. A count of 0 or less empties the list, and NULL with a positive count raises ArgumentNullException and leaves the stops untouched. The spread mode is an int (0 pad, 1 reflect, 2 repeat). Any value is stored, and drawing with anything else raises NotSupportedException. The premultiplier flag is stored and reported but ignored when drawing, and I say that plainly. Its spelling, "premulitiplier", is unclear, but I keep it consistent with the underlying property name, which still needs a check.

The C smoke test should set two stops on a linear gradient and read back the count and a channel. It should also pass the gradient to the fill state and round-trip a spread mode of 2 on a radial gradient. The C++ tests should pin hand-computed pixels: ramp entries, pad/repeat/reflect folding, sorting and clamping of stops, single premultiplication of half-transparent stops, and radial focus cases. A small plain-AGG target helper shared by the reference renderers keeps those tests short.